The platform backends each do work the core could do once. Each reads dialog template style bits itself and works out which button Enter and Escape answer. Each compares menu shapes to decide whether to rebuild a bar. The headless backend keeps text only as a list of lines, with no pixels. Copying a canvas to a window always presents the whole area. Backends should get decoded dialogs, precise menu-change notices and drawn text. A canvas copy should present only the parts that really differ, so backends stay thin, agree with each other, and repaint less.

Today `DialogItem` carries the raw `style` word and a `default_button()` helper, and `DialogDesc` keeps its own `style`. Any backend that builds a dialog has to read template bits to learn visibility, disabled state, edit flags and which button is the default. The core's `menu_changed` tells the driver only that a window's menu changed. That covers a bar that shows the menu directly or as a popup. The Qt backend then rebuilds a `menu_shape` string to tell a real rebuild from a check-mark change. Text on a window is kept as lines, and the old headless test checks only `text_lines`, never pixels.

I want the core to decode once and hand backends plain facts. `parse_dialog_template` will fill `visible`, `disabled`, `multiline` and `password` on each item, and `default_id` and `cancel_id` on the dialog. The default is the first default push button, else 1, and cancel is 2. Multiline and password apply only to edit boxes, so a button with the same bits must report neither. For menus, the core should say either "rebuild the bar" or "this entry of this menu at this position changed". It should say nothing when a check is set to the state it already has, or when the menu is shown by no window. That lets the Qt side drop `menu_shape`. Text gets drawn into the window's pixels by the core, so scrolling moves those pixels and erasing clears them for every backend alike.

I could have kept the style word and added more helpers beside `default_button()`, but then each backend would still interpret bits. Decoding in one place, with the template gone afterwards, is simpler to test. For presenting, the alternative is trusting the canvas's dirty marks directly. But painting over and back, or redrawing something as it was, marks pixels changed without changing them. So the copy should compare tiles against what the window shows and present only the tiles that differ. Adjacent tiles should merge into row runs.

The tests need a few helpers on the headless side. They need the notices since the last look, the rects of the last present, and a count of copies to a window. The include moves to `headless/controls.h`, and I still need to check that it exports `text_lines`, `shown_pixels`, `popup_entries` and the new helpers. The small dialog template becomes a general builder taking style, id, class and text per item, so several buttons and edit boxes can be described.

The edge cases that matter are these. A square from 30 to 36 straddles a tile corner and must present exactly two row runs of 64 wide, with rows 0 to 32 and 32 to 64. A change that nets to nothing must still clear the canvas's changed state, count as a copy, and present nothing. A text scroll larger than the window must leave no dark pixels and no lines. Erasing a line must leave that band free of dark pixels. Checking `last_presented` after a `text_out` gives one rect, showing text drawing presents once.

The text test measures dark pixels in the band a line occupies and asserts the same count appears one line height up after `text_scroll`. The menu test checks one rebuild notice on `draw_menu_bar`, one entry notice on a repeated check, a rebuild on appending to a shown popup, and silence for a loose menu. The template tests cover first-default selection, the fallback to 1, cancel 2, and per-kind flags.